The test sources are formatted inconsistently. Some statements wrap near 100 columns while others run longer, switch cases and enumerators are laid out differently from file to file, and short if/else bodies sit on their own lines in one place but not in another. Every small edit therefore drags in unrelated rewrapping, and reviews fill up with whitespace noise. The wanted outcome is one agreed layout with a wider line limit, applied across all the tests at once, so that later changes show only real edits. Test behaviour must not change.

In the launcher tests, several statements are broken to fit a line limit of about 100 columns. These are the case-insensitive comparison of the extracted executable name with its streamed message, the CreateFileA call that opens the temporary folder with backup semantics to hold it, and the table of damaged-record argument cases, which spills its last entry onto a second line. Under a 120-column limit each of these fits on one line, or in the CreateFileA call's case wraps differently. Nothing here is a logic problem. The cause is that the layout was chosen by hand, or by an older, narrower setting, and does not match what the rest of the test tree is moving to.

I am settling the style in the formatter configuration and rerunning the formatter over every test file, rather than fixing this file by hand. A manual touch-up would drift again at the next edit, and the other test files need the same treatment. That includes the file helpers, the file-date tests and the wizard tests. They show the other choices the new style makes. Case labels go on their own lines, each enumerator gets its own line, short if/else bodies stay on one line, and aggregate initializers pack into aligned columns. Doing the whole tree in one pass keeps the noise in a single reformatting change instead of spreading it across feature work.

The edge cases to watch are purely textual. A trailing comment inside an initializer list must end up with exactly two spaces before it. String literals with escaped backslashes and quotes, such as the damaged-record argument cases, must come through byte for byte. Streamed failure messages must stay attached to their EXPECT_EQ. No test needs to be added. The existing suites should build and pass exactly as before. Running the formatter a second time and seeing no changes shows the layout is stable.